When two copies of the app start at almost the same moment, both can decide they are the primary instance. One of them may also delete the other's socket, treating it as left over from a crash. Simultaneous launches should always produce exactly one primary, and the others should exit.

Today claim() decides everything from the local socket. If another instance answers, it is told to come forward and this process exits. If nothing answers, this process listens itself, probably clearing out a leftover socket name first. That leaves a window. A primary that has not started listening yet looks the same as a crashed one, so a second launch can remove its name and listen too. I want a per-user lock file, held as a QLockFile in a unique_ptr for the whole life of the primary, to be the deciding factor. Only the holder listens, and only the holder may clear a stale socket. A launch that cannot take the lock still tries to reach the primary so it comes forward, then returns false. I'm not adding retry or timing logic on the socket, because that only narrows the race and does not close it.

I'll expose a static lockPath(serverName) that places the lock in the per-user runtime folder, so a test can hold the lock itself. The test takes the lock with a stale time of 0 to stand in for a primary that is still starting. It then checks that a second claim() returns false and that no socket file appears at the name. After the lock is released, a third claim() must succeed. I still need to check how stale locks behave after a real crash.